Starting the app with a large notes folder, tens of thousands of notes, takes far too long, and most of that time goes to bookkeeping rather than notes. Every start lists the folder file by file through the usual file-info objects and converts times it barely needs. It then writes the whole index file back out at the next flush, even when nothing changed. A start that changes nothing should leave the index file exactly as it was read. A start that had to repair a damaged index should still write the repaired one out promptly. The index format must not change.

Today a rescan walks the notes folder with QFileInfo and hands each entry to takeIn as a QFileInfo. The code that proves a file unchanged then calls stat() by path a second time to build a FileTimes, and turns that into a "size:modified:changed" QString kept as DiskState::stamp. The index writer's IndexWriteRecord works from whole files. holds() takes the full written QByteArray and compares it with a hash, a size and a QDateTime. wrote() needs the same complete bytes. So every index write has to build the entire document in memory before it can record it. On top of that, nothing tells the store that its state is still what the index file holds, so a clean start rewrites the index at its first flush.

The fix has three parts. The first is listing. I want a static listNoteFiles that reads the directory once and calls fstatat() per entry. It keeps top-level ".md" and ".txt" names in any case, drops hidden names, and lists symlinks with the link's own times without following them. The result is a sorted FolderListing of FileEntry values. FileTimes moves into NoteStore so the listing can carry it, and it gets a defaulted operator==. Then DiskState::stamp can become an optional FileTimes and be compared directly rather than formatted and re-parsed, with the string form kept only for the index. takeIn takes a FileEntry. idPieceOf now works on a file name, cutting at the last dot as completeBaseName did. rememberStamp takes the filename. The modification date derived from nanoseconds has to round down to milliseconds, negatives included, so a note taken in through the listing gets the same date as one taken in through QFileInfo. The start-up listing can run while the index is being read and wait in m_prefetchedListing.

The second part is skipping needless writes. I could compare the store's notes one by one with what was last written, but with this many notes that costs about as much as writing. Instead, snapshot() returns an IndexSnapshot holding the IndexFile and the DiskState hash kept apart from it. Its sameAs() answers without touching a single note, probably by checking whether the containers still share their data. m_indexWritten holds the snapshot as of the last write or of a clean load, and indexUpToDate() compares against it. A load that dropped damaged records must not set it, so the repair still gets written. m_indexWriting keeps what a background write in flight is writing, so that snapshot can become m_indexWritten when it finishes.

The third part lets the writer stream. IndexWriteRecord::wrote takes an optional hash. holds takes a size and a hash built by hashOf over pieces, each seeded with the previous one, so writeIndexFile can emit the JSON in chunks. unchanged() answers the narrower question of whether anyone replaced or removed the file. To make that answer reliable, the record keeps the inode and a nanosecond modification time instead of a QDateTime.

Edge cases: a missing or unreadable folder has to list as not listed, which is different from an empty folder. Directories named like notes, such as "folder.md", must be left out. So must ".markdown" and ".md.bak" files. Writing JSON by hand also risks drifting from Qt's encoder on escapes, non-ASCII text and surrogate pairs.

Tests should pin four things. After a clean restart and flush, the index keeps its inode. After injecting a bad note entry and a bad heldMissing value, the store starts with the good notes and the rewritten file no longer has the bad entry. A written index containing quotes, tabs, backslashes and an emoji survives a QJsonDocument parse and Indented re-encode byte for byte. The listing takes exactly the files it should. A benchmark option that times index reads would help confirm the gain.